On the bill of material screen, pressing Show when the Job Card No box holds something that is not one of the list's job cards, or holds nothing at all, should not pass silently. Today the previous job card's lines, costs and order figures stay on screen as if they still applied. Show should refuse with an "Invalid Job Card No" message that names the problem and puts the cursor back in the box. Nothing of the earlier job card should remain shown: no fabric or trim lines, no cost figures, no ordered pieces, no article codes.

Right now the Show button's handler just clears the size plan and calls show_bom. Nothing checks whether the job card box holds a job card from its list. So a typed "JC-9999", or an empty box, either leaves the earlier job card's grids and figures in place or shows something meaningless. The screen already has refusal helpers, refuse_unlisted_among and refuse_unchosen. I will use them: the job card and style lists are checked for unlisted text first, then the job card list for no choice.

When the check refuses, the screen needs a full reset. I'll give bomm a clear_bom that forgets shown_job_ and shown_style_, fills both line grids with no rows, resets production_cost_, and clears all five cost labels, the rejection, overhead and margin fields, the order grid, the size plan and the article codes. BommArticleCodes only clears its code boxes today, so I'll add clear_all there to clear the weights as well, and show_article_codes can call it for its own no-codes case. I'll also have show_bom clear and return when chosen_index() is below zero. Its other caller, the style focus-out, then can't redraw a stale job card either. Doing the check in one wrapper, show_chosen_bom, keeps show_bom free of message boxes, because focus-out should not pop up a dialog.

The test first shows JC1 so that there is something to lose. It checks prod_cost is "137.50", then types each bad value and expects the right message text with the Information icon, and focus back on cmb_job. Afterwards each line grid should hold only its header row, with "Item" in column 1. The figure labels should be empty and the order grid row blank. Both cases run in one loop so the second starts from a freshly shown JC1.